The shared helpers for file-based tests (temporary folders, reading and writing files, wide-string conversion) live under the windows test directory, even though archive tests use them too. Several test files also carry private copies of helpers such as A, Shell and DirEntries. Make one general test-support home for all of these, so archive tests stop reaching into the windows folder and no helper is kept in more than one copy.

This multi-volume test includes "windows/file_test_util.h" and pulls in ReadFile, TempFolder and W from filetest. In one place it also calls filetest::WriteFile with the namespace spelled out. Other archive tests depend on the same header. The update test goes further and defines its own A conversions, a popen-based Shell and DirEntries. The problem is that general test helpers sit in a Windows-specific spot and are partly duplicated. Leaving the old header and adding a forwarding alias would keep two names alive, so I'd rather move everything to test_support.h under the testsupport namespace.

In this file the work is only mechanical: swap the include, rewrite the using declarations, and change the single qualified WriteFile call. The behaviour under test does not change. The test that an existing volume is never overwritten must still end with EEXIST and leave "keep" in place. For the build, the new header has to be on the include path for every archive test target. I still need to check for any remaining filetest:: references in the project.